In the settings window, the two font buttons open the font dialog on a fixed default font and colour. They ignore what the left or right list actually shows. Someone who has set the right side to DejaVu Serif 10 in blue sees an unrelated 8-point font when they first open its font dialog. The dialog should first open on the font and colour that side's list shows now. After the user confirms a choice, later openings should keep starting from the last confirmed font, as they already do.

Today TFontDialog::Execute starts from its own Font and Color members. The constructor seeds those with designFont(8) and a fixed colour, and a confirmed choice overwrites them. Button1Click and Button2Click call Execute(this) with no hint about the side being edited. Before anything is confirmed, the dialog therefore always opens on the design default, whatever the settings file stored for FontLeft or FontRight. Once something is confirmed, it opens on the last confirmed font even when the other button was pressed. The existing test expects that behaviour, so I keep it.

My plan is to pass the side's current font and colour into Execute and add a confirmed_ flag to the dialog. Execute uses the passed values until a choice has been confirmed, and uses Font and Color afterward. Only a confirmed choice sets the flag. The alternative would be to reset Font and Color from the side before every open. That would break the "last confirmed font" behaviour, so I don't take it. To build the current font I need a small helper, ShownFont. If the side has a picked QFont from this session, it returns that. Otherwise it builds a font from the stored name through Show and applies the stored point size only when sizePt is above zero, so a missing height does not force size 0. It sets bold because the lists draw in bold. The colour comes straight from side.font.color. Both handlers read look_.look() once and pass the relevant side. The header declaration of Execute must change to match.

Tests should write a set.ini with distinct left and right fonts and colours. They should then check that the first open from the right button receives the right side's family, size and colour. They should also check that after a confirm, either button opens on the confirmed font.